Constructing any extra engine-globals object wipes out the shared pointer to the engine's global block, so the library quietly loses it. Instances should leave that pointer alone. Hot paths should also be able to read an engine string in place, with no copy and no null checks of their own.

Today tclEngineGlobals has a user-written constructor that sets the static pst_ptrGlobalVars to nullptr. The pointer is shared by every instance, so any second object built after fvoSetGlobals has run drops the block for everyone. I make the constructor a defaulted constexpr one and mark the static constinit. The pointer then starts as nullptr at constant initialisation, and only fvoSetGlobals ever changes it. That also sidesteps any question of static init order. I'd rather not keep a constructor that checks before resetting, because no instance should touch shared state at all.

Callers such as fboIsPlayerClass and fptNamedPlayerEntity reach into pst_ptrGlobalVars themselves and repeat the null checks, since ftxGetString allocates a std::string. I add fptGetString. It returns pStringBase plus offset in place, or "" when the block or the base is missing, so it is never null. ftxGetString then wraps it. One edge case changes: a missing block or string base now reads as an empty class name that compares unequal to the player class, rather than returning false early, which gives the same result. Tests should check that a second instance keeps the block, that the pointer points into the string table itself, and that the result is empty without the block.